A soundtrack export can hang forever when the mux step stops writing, for example when the song sits on a network folder that has gone away. The export should give up after a while with no output, report the mux's message, and leave nothing behind. A test must also be able to swap in its own mux.

Right now the controller's Options let a caller swap the video writer, set a stall limit for the renderer waiting on frame buffers, and choose the x264 preset and thread count. The soundtrack mux is called directly, and nothing watches whether it is still making progress. A read that never returns leaves the export stuck in "adding soundtrack". I want two more options. One is a muxSoundtrack function that defaults to SoundtrackMuxer::mux, which lets tests put in a mux that hangs or writes slowly. The other is a muxStallLimit that defaults to 30 seconds, the same as encoderStallLimit.

The limit should count time since the last written sample, not total time, so a slow mux that keeps writing is still waited for. The run will need a watch that the mux hooks report progress to. The mux should share that watch rather than the run itself, because a mux given up on may return after the run is gone. A test should cover a hanging mux with a short limit. It should see the failure message, nothing at the destination, no work folder, and a next export that still succeeds.